ReadFileRange (and WriteFileRange alongside it) can leave a file handle open. The handle is closed by hand on the normal return paths, but if one of the injected file functions throws after the file is opened, the catch block returns kFileRangeFailed and the handle is never closed. Every successful open should be closed exactly once, through the caller-supplied close function, however the call ends. This matters because leaked handles keep files locked and waste resources.

Right now ReadFileRange opens the file through args.createFileFn and returns kFileRangeFailed if it gets INVALID_HANDLE_VALUE. It then gets the size, seeks, and either returns the size when args.buffer is null or reads and returns bytesRead. Each of those two exits calls args.closeHandleFn itself. The body sits inside a try with catch (...), so an exception from getFileSizeFn, setFilePointerFn or readFileFn skips the close entirely. WriteFileRange has the same shape and the same gap.

Adding a close call to the catch block would mean keeping the handle outside the try and repeating the close on every exit. A small RAII guard that owns the handle and calls the injected close function in its destructor covers every exit, including any added later. I will use FileHandleGuard for this, built with the createFileFn result and args.closeHandleFn, check valid() in place of the INVALID_HANDLE_VALUE comparison, and then drop the manual closes. I still need to confirm that the guard treats INVALID_HANDLE_VALUE as invalid and does not call the close function on it, and that it uses the injected function rather than CloseHandle directly. Otherwise tests with fakes would break.

The guard goes in both ReadFileRange and WriteFileRange. Behaviour should not change: return values stay the same, and the handle still closes before the caller sees the result, since the guard is destroyed when the function returns. Tests should use fake functions and count the close calls. On a failed open there should be none. Each of these should close the handle exactly once: the null-buffer path, a successful read, a failed read, and a throwing getFileSizeFn or readFileFn, which should still return kFileRangeFailed.